The include blocks in the bench programs, tests and data-layer sources are ordered by no common rule. Project, Qt, Firebird, standard and POSIX headers are mixed differently in each file. We want one consistent layered order everywhere, so files read alike and reordering stops adding noise to reviews.

In this bench, shared/ui/AplicacaoGravadora.h sits above the test and bench headers, and <firebird/Interface.h> sits next to <ibase.h> before the C++ standard headers. Other files mix in a different way: platform headers land between installer ones, and <cstdlib> comes after <unistd.h>. The order I am applying is this. A file's own header goes first. Then bench and tests headers, then installer, then shared, then platform, each as its own blank-line group sorted alphabetically. Qt, gtest and <ibase.h> follow. The standard library comes next, and last comes a group with POSIX headers and <firebird/Interface.h>. Headers inside an #ifdef block follow the same rule within that block.

Nothing should change in behaviour. The one risk is a header that only compiled because of what came before it, such as something depending on <ibase.h> or a standard header being included earlier. So the check is that every touched target still builds cleanly. Ideally a formatter configured with these groups also reports no differences, which would keep the order from drifting again.